The editor cannot restore unsaved text from a recovery copy and still show the page as changed: undoing back to the restored text clears the modified marker. Copying the whole page for a recovery copy also disturbs Scintilla's buffer, so the next keystroke costs extra. Restored pages should stay marked as changed until they are saved or reloaded, and taking a copy should not slow down typing.

Today the Scintilla view takes modification only from Scintilla's save point. isModified asks SCI_GETMODIFY, and modificationChanged is wired straight to setWindowModified. After a restore, endLoad sets a save point, so the restored text counts as clean and undo cannot mark it dirty. I am adding a markModified call to the view interface and an m_markedModified flag in the Scintilla view. isModified ORs the flag with SCI_GETMODIFY, and the signal handler recomputes isModified instead of passing Scintilla's boolean through. setUnmodified and endLoad clear the flag. beginLoad saves it in Previous, and abandonLoad puts it back, so a failed load leaves the page as it was. The test view needs matching overrides.

The other need is copying. utf8() uses SCI_GETCHARACTERPOINTER, which closes the gap. That is fine for saving but wrong for periodic snapshots. copyUtf8 reads around SCI_GETGAPPOSITION in two ranges instead. Tests should check that a restored page stays modified through undo, that saving clears the flag, and that the recovery copy is written and removed as expected.